The first play-through test reaches play on the demo content but never checks the music. The demo play list has been made of pieces only a few seconds long, so the player kept switching tracks and reloading them all the time. Play should start its music, and each piece on the play list should last at least a minute. The test should catch a regression to short pieces or to music that never starts, and when it fails it should name the offending file.

Today, after the intro, the play-through confirms that the state is "Game" and the cursor is reset. Nothing looks at the music, so short pieces that cause constant track changes and reloads pass without notice. I'll check it right after play begins. I get the player through HOG::Game::getInstance()->getMusic() and use stepUntil, with a bound of 300 frames, until getActiveTrack() is non-negative, because the music may not start on the very first frame of play.

To judge length I open each track's fileName with KR::VorbisDecoder and compare getTotalFrames() against 60 times getSampleRate(). That takes the real duration from the file itself and does not depend on the player's own bookkeeping. A frame-based bound also holds at any sample rate. Measuring how often the active track changes over some frames would be flakier and slower. I use ASSERT on open with the file name streamed out, so a missing or unreadable piece stops the test with a clear cause. I use EXPECT on length so that every short piece gets reported.

I also pin getTrackCount() at 2. That number probably matches the demo content's play list once it holds the longer pieces, and I still need to confirm it against the content. The test needs the game-state, music-player and decoder headers. The header comment changes to say that play runs with its music. The rest of the flow, mouse movement and window close, stays as it is.